Window commands now finish off the UI thread, so a test that clicks a button and then checks the log, the error boxes or the webhook state may look before the command has ended. The click helper in the test header should return only after the command's outcome is visible.

The present ClickOnItsPage brings the button's tab to the front and clicks it, then returns at once. That worked while the request ran on the UI thread under a wait cursor, because the click itself blocked until the answer was logged or the error box closed. The request now leaves the UI thread, so the click returns while the command is still running. TFRMCryptohopper exposes CommandRunning(), and I will poll that. I poll in 5 ms QTest::qWait steps so the event loop keeps delivering the result and handling any modal.

The wait has to be bounded, defaulting to 30000 ms, so that a hung command fails the test instead of freezing it. The helper returns whether the command ended. Here ClickOnItsPage ignores that value, but the fixture's own Click asserts on it. The webhook tests switch from a bare mouseClick to ClickOnItsPage so they wait the same way. When a click starts no command, CommandRunning() is probably false already and the loop exits at once.